The project's C++ sources, tests included, are wrapped at a narrow column limit. Assertions, builder chains and helper signatures get broken across three or four lines, and access specifiers like `protected:` sit at an odd one-space indent. Short loops, ifs and one-statement overrides are forced onto several lines. The result reads choppy, and the layout differs from what the team now wants. The whole codebase should be reformatted to a wider line limit and the agreed style, so that later diffs only show real edits. No behaviour may change.

Right now this test file, like the other sources, is laid out for a narrow column limit. In `SpyNotifications`, `CostTypeChanged` spans three lines even though its body is a single `emplace_back`. `SavePlanFile` breaks its parameter list after `filename`. In `DetailRowsBeingTypedSurviveTheMastersPost`, the expectation on `ItensProducao().Count()` is split across four lines, one per member access. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks wrap their second argument onto its own line. The `for (TCusto& k : plan.Custos())` loop that clears annual costs puts its comma-expression body on a separate line. `protected:` in `MarquelTest` sits one space in from the class.

Nothing is broken functionally. The need is consistency and readability: the formatter settings are probably changing to a wider limit, left-flush access specifiers, and short ifs, loops and function bodies on one line. Once that style is adopted, every file has to be reformatted in one sweep. Otherwise the next real edit to any of them drags unrelated whitespace churn into review. The other sources get the same treatment: the `ClassBuilder` chains for `TCusto` and `TQuorva`, the `Validate` checks in `TCustoAnual`, the plan and catalogue tests. This file is just one piece of that sweep.

I prefer to run the formatter over everything rather than hand-edit the worst lines. Hand edits would leave the tree half in one style and half in the other, and the formatter would undo them anyway on the next run. I also don't want to sneak in small refactors while I'm here, such as giving the long `Producoes()[...]` expression a local variable or splitting the comma-expression loop body into braces. Those would make this a semantic change to review, when it should be purely mechanical. The comma operator in the `for` body stays exactly as it is, just joined onto the loop line.

The edge cases are where the wider limit still isn't enough. The `Producoes()` expectation still needs `items + 1` on a continuation line, and the `ValorPresenteLiquidoAnualizado` builder entry in `TQuorva` still wraps its setter. That is expected, and I won't fight the tool over it. I also want to check that the initializer for `changes` and the lambdas inside it keep their layout, and that string literals with accented text, like the "inválida" messages, pass through byte-for-byte unchanged. Default arguments such as `withPlan = true` must keep their position in the signature.

Nothing else has to change by hand. No identifiers, includes, messages or test names move. The references like `TDataSetState::Browse`, `kMsgCostTypeToUnitario`, `spy.costTypes.back()` and the expected values such as `9400` and `"Adubacao", 120.0` stay exactly as they were. The only other piece is the formatter configuration itself, which probably lives with the build setup. I should still check that any CI format check picks up the new settings, so it doesn't flag the reformatted files.

For verification, no new test is needed, because behaviour is identical. What has to hold is that the suite builds and every existing test, including `MarquelTest` and `CatalogTest`, passes unchanged. Running the formatter a second time over the tree should then produce no further edits, which pins the style in place. A whitespace-insensitive comparison against the current sources should come out empty for every file.